The options form keeps its content in a separate, privately owned widget, which makes it unlike the CSV editor form, which is itself a QWidget. The form should be a widget that can take a Qt parent and stay hidden until the dialog embeds it. That gives one ownership model across the forms and drops the hand-managed lifetime.

Right now TFormOptions is a plain class. It holds its layout widget in a std::unique_ptr<QWidget> FLayoutForm. The constructor builds the grid, labels, spin box and buttons inside that widget. ShowDialog embeds FLayoutForm.get() in the OK/Cancel message dialog, and LayoutForm() hands out the raw pointer. The unique_ptr owns the widget while Embed probably reparents it, so who owns it depends on order and is hard to follow. I'll make TFormOptions derive from QWidget with Q_OBJECT, mark it final, and add an optional parent argument defaulting to nullptr. The destructor becomes an override. The constructor builds the controls on `this` and keeps the object name "LayoutForm". It calls hide() so the form doesn't show up as a top-level window before it is embedded. ShowDialog then embeds `this`, and LayoutForm() just returns this, so existing callers still compile. The <memory> include and the forward declaration of QWidget go, and <QWidget> is included in their place.

The Note helper moves into the shared widget kit. Callers that construct the form need a check, and a parent should be passed where one exists. Tests should confirm that LayoutForm() returns the form itself and that it is hidden after construction. They should also confirm ShowDialog still returns false while already open, and that destroying the form after it has been embedded doesn't delete anything twice.